While a load is waiting for the programmers to answer the handshake, the frame that goes out every handshake period should carry the restore-defaults choice as it stands at that moment. Today the tests only expect the same frame over and over, so a change the operator makes during a long handshake is never checked. Likewise, unticking the black-box option during the stream should count for the trailer that is still to come. The handshake tests should also cover four programmers with a slow last one, not only two, so that larger benches are exercised.

The handshake test builds a rig of two programmers with restoreDefaults set and loads a 1536-byte program. It checks that both are discarded, that the last one reads "Establishing Communication", and that each step record is a Load under way with restoreDefaults and the file's sha256. After programmer 1 is made ready, it waits for at least four dozen more single-byte writes on programmer 2's wire. At the end it requires every frame on every wire to equal the first 24 bytes. That final check effectively requires that the frame never changes during the handshake, which is exactly what I want to stop pinning.

The operator can untick restore-defaults while the bench sits in Handshake waiting on a slow programmer. The frame then has to follow the current choice. So the test should keep the first frame's exact bytes, since it was sent while the box was ticked. After that it should only require that the wire holds whole 24-byte frames and that the last frame is link::CommandFrame::load(false, SizeFields::fromLength(1536)). Building the expected tail with the frame builder instead of a hex literal keeps the check tied to the encoder rather than to a second hand-written byte string. I leave the step-record check alone: those records are made at load start while the box is still ticked, so restoreDefaults is still true there.

To cover more than the two-programmer case, I make the test data-driven over a count column, with rows for two and four where the last one is slow. Everything indexed by 2 becomes count. ready(count - 1) leaves only the last one pending, the frame count is watched on wire(count), and the discarded list is either {1, 2} or {1, 2, 3, 4}. I flip rig.restoreDefaults to false right after that ready call, so at least the frames counted in the 2 × 24 wait are sent under the new choice. The last frame is therefore deterministic. The 513-byte stream must still not start on wire 1 until the last one is ready, and the shown progress texts stay at 33, 66 and 100 percent.

The flowControl test gets the companion case for the black-box option. I set rig.blackBox to true and write a Config.txt with test::configText(test::numbers(32)) into the rig's directory before loading. The config file is probably needed because the black-box trailer depends on it. Once the state reaches Streaming, I clear blackBox. The existing 8192-byte limit on pending writes and the drain to finished stay as they are. The intent is that the trailer, which comes after the stream, honours the cleared box. How far this test asserts the trailer's absence depends on what drainUntilFinished and the wires record, and I still need to look there. At minimum, the transfer must finish cleanly with the box changed under it.

On the production side, FileTransfer probably has to read the restore-defaults and black-box choices through whatever accessor the rig's fields feed, each time a frame or trailer is built, rather than capturing them once in loadProgramFile. I still need to check where the handshake timer builds its frame and where the trailer is decided.

An edge case is a second loadProgramFile call during Handshake: it must still be ignored and must not reset the frame or the step records. The existing assertion on state after that call covers only the state. The other is the moment of the flip: it happens after ready(count - 1), and the two-frame wait guarantees that frames go out afterwards, so the final-frame check cannot race.